When the application is launched with a standard stream closed, a file it opens later can take that stream's number and receive stray output. A write to a pipe whose reader has gone ends the process outright. Closing the session (hangup) does not quit it cleanly. The application should survive how it was started and quit through the normal terminate path when its session ends.

Today runApplication sets up the GUI right away. It trusts that descriptors 0–2 are open and leaves SIGPIPE at its default, which kills the process. installQuitSignals routes only SIGTERM and SIGINT into terminate(), so a hangup never reaches applicationWillTerminate. I want a separate step that runs first thing in runApplication and is declared in the header so it can be called and tested on its own. For each of fds 0–2 it checks with fcntl(F_GETFD) and acts only when errno is EBADF. It then opens /dev/null read-write. If open doesn't land on the missing number, it dup2s onto that number and closes the extra copy. After that it sets SIGPIPE to SIG_IGN.

Ignoring SIGPIPE carries over into children, so I need to confirm that our process launcher resets signals and that Qt's detached start restores the default. SIGHUP simply joins the existing pipe-based handler, and the exit status stays 0. Tests should check that a closed stream gets reopened, that a write to a broken pipe returns EPIPE instead of killing the process, and that SIGHUP triggers applicationWillTerminate.